When "Between" is selected and the replace box is empty, the box's hint says "empty: every match is deleted". That is misleading. With Between, an empty replacement removes the text between the start and end markers, not "every match". Users reading the hint before a run get the wrong idea of what will be deleted.

The empty replace box should say what actually happens for the selected option. Between should get its own wording about the text between the markers. The plain replace option should keep its current hint, and options that don't delete should show no hint.

Today `setReplaceBoxes` takes a `bool emptyDeletes`. When it is true, the replace box's placeholder is set to `kEmptyDeletesHint`, "empty: every match is deleted"; otherwise the placeholder is empty. The options test shows which options turn the bool on: optAction4 (Between, the one with the shorter 855-twip replace box and the visible "Ending With" box) and optAction1. So the two deleting options share one sentence. That sentence is only right for optAction1. For Between, the thing that goes away is the span between the markers, and the user should be told that.

A yes/no flag cannot carry two different messages. I could add a second bool or an enum of hint kinds, but every caller already knows which option it is reshaping for. The simplest honest interface is to pass the hint text itself. I will change the parameter to `const char *emptyHint` and keep `kEmptyDeletesHint` for optAction1. I will add a second constant, `kEmptyDeletesBetweenHint`, holding "empty: the text between the markers is deleted", for Between. Options that don't delete on an empty box pass an empty string, which gives an empty placeholder just as the false case did. The comment above the declaration in the header, and the one above the constants, need rewording so they no longer say the box always deletes "every match". I still need to look at every call site of `setReplaceBoxes` to be sure each passes the right text and none is left passing a bool-like value.

The key edge cases come from switching between options in sequence. The test's case table already walks optAction4, 5, 1, 2, 6, 3 and then optAction4 twice more. Each step must overwrite the placeholder: Between's wording must not linger after moving to optAction1, and optAction1's must not linger on later options. Reselecting Between repeatedly must keep its own hint. The boxes' typed texts ("new words", "</b>") must still survive every switch, which the test checks as before.

In the test I will swap the bool field for a `const char *emptyHint`. I will name the two sentences once as local constants, `between` and `replaceWith`, so the table stays readable with one case per line. The check becomes `replace->placeholderText().toStdString()` compared with the expected C string. Converting to std::string gives gtest a plain comparison that prints both sides readably on failure. It also avoids leaning on how QString compares against a raw `const char *`.

For consistency I will use the same form for the focus-name checks in the tab-order and after-a-run tests, comparing `focusName(...).toStdString()` to the option name or literal. While in the file I will also tidy the formatting: reflow the `tail` list and drop stray double blank lines. Nearby sources are getting the same reflow and include ordering, which changes no behaviour.

One more thing to check is the separate test `AnEmptyReplaceBoxSaysThatMatchesAreDeleted`. If it exercises Between and expects the old sentence, it will need the new wording. If it only covers the plain replace option, it should still pass unchanged.

What the tests must pin down is this. Between shows the between-the-markers sentence. optAction1 shows the every-match sentence. optAction5, 2, 6 and 3 show nothing. This must hold through repeated switching, with the enabled state, heights and texts unchanged.